The restart test for the in-process console launcher cannot be trusted as it stands. Its expected log path is mangled by backslash escapes, so the value it checks is not the Windows path it means. The test also reads the recorded environment in a way that probably does not build cleanly. It should compile without complaint and check that the handed-on log is exactly C:\Logs\tool.log.

In InProcessRestartStartsTheLauncherAnew, the expected log is written as "C:\Logs\tool.log" with single backslashes. The "\t" becomes a tab, and "\L" is not a valid escape at all, so the compiler warns and the expected string is not the path. Doubling the backslashes fixes that, and it matches how "C:\\Work" is already written further down. The other problem is the recorded restart. It is bound as a const reference, yet the test calls operator[] on its env. That operator is probably the non-const map one, which explains why the last check needed a count() guard with a ternary. The first check, for TARVIK_OPTIONS, had no such guard.

I will drop the const on the reference to os.restarts[0] and index env directly in both checks. A missing key then reads as an empty string, which is what the ternary produced. It does insert an entry into the fake's record, but nothing reads that record afterwards. I will also brace the Console-only check so the unconditional TARVIK_LOG_HANDED_ON check cannot look as if it belongs to the if. The test should still pin down three things: the working directory is C:\Work, TARVIK_OPTIONS carries the row's options only for the Console kind, and the handed-on log is empty exactly when the row's options are empty.